The command-line tool's export and import of large sheets can run for a long time, and nothing is shown while they work. A user at a terminal cannot tell whether the tool is progressing or stuck. Export and import should show how far they have got as a single percentage line on stderr that is updated in place and cleared when finished. This should happen only when stderr is a terminal, so that piped output and logs are not filled with steps. Every command should also accept a `--quiet` option that turns the display off.

Right now Export calls WriteSIFOfSheet, and Import calls ReadSIF and then cBitMap::SaveFromRLE, and the user sees nothing until the "Wrote …" summary or an error appears. The long calls probably accept a Progress already, since the editor has to report progress, but the command line passes none. So the need here is to hand them a Progress, not to build reporting into the codecs. I still need to check each signature to confirm it takes a Progress and whether Part(from, to) exists for splitting one into ranges.

I'll put a small ProgressLine class in CliSupport that owns a Progress and prints "\rExporting 42%" to stderr. It writes only when the whole percentage changes, because a report on every row would just be noise. Clear() overwrites the line with spaces and returns the cursor, so the summary printed next starts on a clean line. The destructor also calls Clear, which means an early return on a refusal doesn't leave a half-written line behind. When Quiet is set or stderr is not a terminal, the constructor leaves the Progress empty, so the work reports nowhere at no cost. I'm choosing this over printing a new line for each step because a pipe or log file would keep every one of those steps. The terminal check is a function pointer, StderrIsTerminal, defaulting to isatty, so tests can force either answer. A percentage just under a whole number could truncate to 99 when the true value is 100, so I'll add a tiny epsilon before casting.

Import has two stages. ReadSIF gets Part(0, 0.3) and SaveFromRLE gets Part(0.3, 1), because reading and decoding take about a third of the time. I'll clear the line after SaveFromRLE and before WriteProject, so anything printed from there on comes after a clean line, while on the early-return paths the destructor clears it only after MsgBox has printed. Export clears after WriteSIFOfSheet succeeds and before the printf.

`--quiet` doesn't belong to any one command, so RunCli removes it from the arguments before dispatch. That way it works before the command name or among a command's options, and no command's SplitArgs needs to know about it. The scan stops treating `--quiet` as an option once it sees "--", so a file literally called "--quiet" is still possible. The "--" itself is kept in the list so the command's own parsing still sees it. Quiet is a global, so RunCli resets it to false at the start of each run. Otherwise one in-process test run would leak into the next.

The usage text needs one line saying every command takes `--quiet`, plus a short paragraph explaining that export and import show progress on stderr only when stderr is a terminal.

The test should loop over terminal yes/no and quiet yes/no, running both export and import, and putting `--quiet` before the command in one case and after its arguments in the other. Without a terminal, or with quiet, stderr must be empty. With a terminal, stderr must start with "\rExporting 0%" or "\rImporting 0%", contain the 100% step, end with the blanking " \r", and contain no newline. It should also check that info and atlas accept `--quiet`. Finally, "info -- --quiet" must treat `--quiet` as a file name and fail because that file does not exist.